Several tests take a lighting record, colour area or key table view straight from the keyboard memory snapshot that `Memory()` returns by value. When that view is kept in a local, it points into a copy that is already gone by the time it is read. The comparisons then read freed storage and can pass or fail for reasons unrelated to the keyboard. I want this mistake to be impossible to write: asking a throwaway copy of the memory for a view should not compile. Every existing test should still check the same bytes it checks today.

`Memory()` hands back a `device::sim::KeyboardMemory` by value. Its `LightingRecord`, `ColourArea` and `KeyTable` accessors return spans into that object's own arrays. A line like `const auto written = Memory().LightingRecord(1);` keeps a span into a temporary that dies at the end of the statement. The `std::equal` that follows then reads through a dangling view. The same pattern appears in `ResetSendsWhatRestoreDefaultsSends`, in the `factoryWritten` lambda of `AFailedResetSaysWhichPartFailed`, and in similar spots in other suites that call `keyboard->Memory().ColourArea(...)` or `KeyTable(...)`.

Fixing only the call sites I happen to notice would leave the next one free to slip in. So I am moving the guard into the memory type itself. The span accessors get lvalue ref-qualifiers (`&` and `const&`), and rvalue overloads are declared and deleted. Calling any of them on a temporary then fails at compile time. The definitions in the implementation file need the same qualifiers so they match the new declarations. I also want a short comment on the declarations saying why the rvalue forms are deleted.

The deletion also rejects uses that were harmless, where the span is indexed inside one full expression, such as `Memory().LightingRecord(1)[record::kEffect]` inside `EXPECT_EQ`. There the temporary outlives the read, but the compiler cannot tell the two cases apart, so those calls have to change as well.

In this fixture I am adding a small helper that reads one byte of a profile's record. It indexes `Memory().lighting` at `record::RecordAddress(profile, field)`, which copies the byte out rather than keeping a view. That helper covers the effect check in `AnEffectWritesTheColourfulFlagOnlyWhereItsRowSaysSo`, the profile-0 check in `AnEffectTheKeyboardDoesNotListIsRefusedBeforeAnyWrite`, and the effect and brightness checks at the end of `AFailedResetSaysWhichPartFailed`. This assumes `RecordAddress` gives the same position that `LightingRecord(profile)[field]` did. That is worth confirming, though the existing `RecordByte` helper already relies on it. Where a whole record is compared against the factory bytes, I bind the snapshot to a named local first, then take the span from it. The other suites get the same named-local treatment. That includes the shared `RecordByte` and `KeyColour` helpers in the window rig, and a spot where two colour reads now share one snapshot.

The existing tests already pin down the values that matter. The new check is the build itself: any remaining `Memory().X(...)` call on a temporary will fail to compile. I should build every test target, not just this one, so that no call site in an unshown file is missed. It would also be reasonable to add a compile-time assertion that an rvalue `KeyboardMemory` cannot produce a view, so the protection is not quietly undone later.